The frame-rate governor treats heavy loss concentrated at one or two moments as a stall and never steps the rate down. A machine that loses nearly every frame in a single run therefore stays at an unkeepable rate. It should step down instead.

Right now FrameRateGovernor::frame returns no decision whenever the losses in the window fell at fewer than kLossMoments distinct moments. That is meant to ignore a brief stall. The trouble is that "few moments" is also what a machine looks like when it drops nearly everything: one long run of lost frames is one moment. Such a machine keeps a picture or two a second, and it is never slowed. So the moment count alone cannot tell a stall from hopeless overload.

Dropping the moments check would break the stall tests. Raising kLossMoments would not help either, because the overloaded case still has few moments. What separates the two cases is the share of the window that was lost. I'll call it a stall only when the moments are few and lost * 4 < due * 3, meaning less than three quarters of the due frames were lost. The other guards stay as they are: kMinFrames, the one-in-ten floor and the kSlowest check. A test should cover a run where nearly every frame from the second half second on is lost, with one kept every 40, and pin the resulting frame at 61. The existing three-burst stall case should still hold at 123.